Tree views in the shell windows answer only to the mouse. In the owner window, moving through the building/owner tree with the arrow keys, Page Down or Home/End highlights another node, but the fields keep showing the owner that was last clicked. Enter does nothing either. The employee window has the same click-only tree. The item-category window already follows the highlight, but through its own one-off wiring.

Keyboard users should get a consistent result. Where the tree shows data, the details should follow the highlighted node. Where a wrong choice brings up a refusal message, as with departments of another branch, the arrow keys should only move the highlight, and Enter should choose the highlighted node the way a click does. In every tree, Enter should re-choose the highlighted node, so a newly picked month takes effect without the mouse.

ItemCategoryWindow handles this itself today. It listens to currentItemChanged and, unless m_movingCurrent is set, records m_movedSincePress and then calls categoryClicked. It also listens to itemClicked, whose handler calls categoryClicked only when that flag is clear, so that a click on the node already highlighted still counts and a click that moved the highlight is not handled twice. An eventFilter on the tree viewport clears the flag on each MouseButtonPress. The places where the window moves the highlight itself, namely load, highlight and the delete in deleteCategory, hold a QScopedValueRollback on m_movingCurrent so they do not trigger a reload. OwnerNavigator and EmployeeNavigator only connect itemClicked, which explains why the keyboard does nothing there.

Copying the flags, the event filter and the rollback guards into two more classes would give three copies of fiddly logic. I would rather move it into one helper in the shell folder that owns a tree's choice handling. It would take the tree, a mode and a callback. One mode follows highlight moves, the other ignores them. The helper would also expose a quiet() guard that callers hold while they move the highlight themselves. Enter and Return on the highlighted node should call the callback in both modes, since Enter stands in for a click. In ItemCategoryWindow, each QScopedValueRollback becomes a quiet() guard and the eventFilter override goes away. The header loses the two bools and the eventFilter declaration and gains a forward-declared TreeChoice pointer. The navigators do not keep the pointer, so the helper should probably be parented to the tree for its lifetime.

The modes differ for a reason. The owner tree can follow moves because choosing a building or an owner is harmless. In the employee tree, following moves would make departmentClicked show "您不能选择其他部门!" on every arrow press past a foreign department, so that tree ignores moves and acts only on click or Enter. A click that both moves the highlight and lands on the node must still be handled exactly once, and programmatic moves during load or delete must stay silent.

In the owner window, the tests should cover: Down to the next owner; Down twice; End onto a building, which clears the owner; Down then Up; and Enter after a month change, which applies the new month. Each should also check that no message appears. In the employee window, a test should show that Down moves the highlight without a message or any change to the fields, that Return on a foreign department gives the refusal, and that Up followed by Enter chooses the own department again.